Layout files let a host's pages be read by user-written rules. A form control on a page can so far be named only by its name attribute, not by its id. Rules need to find controls by id as well, since many pages give a control an id and no name.

HtmlFormControl keeps the element, the type, the name, the qualified name, the value and the selected options, and it takes these from the Gumbo node in its constructor. The id attribute is never read. The base interface probably gains virtual name() and id() accessors so that the layout reader can match controls without knowing the concrete class. I mark name() as override, add id() as override, and store m_id next to m_name. Reading it with HtmlNode::attributeText does the same job the name already does, so an absent id comes back as an empty string.

textKept() counts the page characters a control holds, and its doc comment lists them. Both need the id added, or the accounting undercounts. The test double for controls overrides name() too, and it probably needs id() unless the base gives a default. A test should show that a control found by id is the one clicked, and that textKept includes the id's length.